The test that checks the export writer refuses a path that is not a regular file compares the refusal message in an awkward multi-line form, built with QStringLiteral and .arg(). It should be rewritten more plainly and compactly, with the test asserting exactly the same message text as before.

Today refusesWhatIsNotARegularFile checks the prompter's texts against a QStringList holding one string. That string is built with QStringLiteral and a %1 placeholder filled by .arg(path), and the assertion is spread over several lines. It works, but it reads badly next to the other tests being tidied at the same time. Those tests also collapse repeated setup and over-wrapped calls into shorter forms.

I'll build the expected message by joining "The file ", path and the rest of the sentence with string concatenation, as two adjacent literals. The wording must stay word for word the same, including the single space where the literals meet. Otherwise the comparison against mayReplace's refusal breaks. The rest of the test keeps the same assertions: mayReplace returns false, and a writer on that path fails to commit. The test itself is the only thing that pins this down, and it should still pass unchanged.